When a second copy starts, it should hand over to the running copy using the main window id that the first copy stored in settings under "hwnd"/"main". On X11 that stored id is often wrong. It is written before the window is shown, and setting the stays-on-top flag makes the platform replace the native window. The id must name the window actually on screen, and stay correct if the window is recreated later.

Separately, the row bars laid over the alarm list should draw their text exactly as the list draws the row underneath.

Right now Form_Load calls saveText for "hwnd"/"main" with winId() as its very first step. Only after that does it call setWindowFlag(Qt::WindowStaysOnTopHint, true), move the window and call show(). On X11, changing the stays-on-top flag makes Qt destroy and recreate the native window. The number already in settings then names a window that no longer exists. The handover test only checks that the setting is non-empty, so it cannot catch this.

I'll move publishing to after show(), and I'll read the id from windowHandle()->winId() rather than the widget's own copy, which goes stale when the platform recreates the window by itself. The window may also be recreated later, for example if the flag is toggled again. So Form1::event should react to QEvent::WinIdChange too. That event fires while the new window is still being set up, before its id is final, so I'll queue the publish with a zero-delay singleShot instead of writing the id inside the handler.

There are a few guards:
- A boolean set in Form_Load keeps anything from being published before start-up reaches that point. WinIdChange can fire during createControls or the first show, and the comment notes that a second copy never gets as far as Form_Load.
- If windowHandle() or its platform handle is null, the publish returns early.
- The last id written is remembered, so repeated events with an unchanged id don't rewrite the settings file. That matters because the test reads the file before and after a later step.

The list rows are also a problem. List1 uses the default delegate with 12-pixel rows set by a local kRowHeight. RowBar draws its own text with drawText into its rect() inset two pixels on the left, vertically centred. A bar below the first is a pixel taller than a row, so its centring shifts the text away from the row underneath. I'll give List1 a dedicated delegate that owns the row height and a shared drawing routine. RowBar::paintEvent then calls the same routine with a fixed row-height rect instead of its own height. loadSlots takes the row height from there, and the local constant goes away. I'd rather have one drawing path than tune the bar's offsets to mimic Qt's default painting, which depends on style and font.

The handover test should record the main window's id while it is shown. Then, once the second copy has hidden it, it should compare that id with the stored setting. The window-listing helper gives the id in hex and the setting holds it in decimal, so the comparison must convert. The test helpers also need:
- a way to pass extra environment variables to the program;
- a list of every shown unknown window;
- a click that skips "mousemove --sync" when the pointer is already in place, because that command waits for a motion that never comes.